The disk copy benchmark compares the copy's throughput with the MD5 digest on against `openssl speed -evp md5`. By default openssl divides by its CPU time, while the copy is timed by wall clock. On a loaded machine the copy therefore looks worse than the reference, and the comparison is unfair. The benchmark should report the copy against a wall-clock-timed openssl rate as well as against the CPU-timed one, each with its own ratio. That makes it clear whether a shortfall is real or only machine load.

Today `opensslMd5Rate()` runs `openssl speed -evp md5 -bytes 131072 -seconds 2` and parses the rate from its output. main calls it once before the benchmarks and once after, and averages the two into `md5` when both are positive. The summary then prints the copy-with-MD5 rate, the openssl rate and one ratio. The comment on the function already admits the mismatch: openssl divides by its user CPU time, and the copies here are timed by wall clock. On a busy machine the copy's number drops while openssl's hardly moves. The ratio then understates the copy, and the only hint is the printed load average.

The mismatch comes from openssl's default timing mode, and openssl's `-elapsed` option makes `speed` report bytes per wall-clock second, which matches how the copy is timed. I could switch the reference to `-elapsed` only. I would rather keep both. The CPU-timed figure is a steady number for what the hardware can do, and the wall-clock figure is the fair comparison under the load the copy actually saw. On an idle machine the two agree, so printing both costs little, and a gap between them shows at once that the machine was contended. So `opensslMd5Rate` takes a bool that adds `-elapsed ` to the command string, and the command is built as a std::string before popen.

The before-and-after averaging matters for both modes, so I take four measurements: CPU and wall before the copies, CPU and wall after. The inline positivity check that guards the average would now appear twice, so I pull it into a small helper, `mean`, which returns 0 when either input is unknown. That keeps the "0 means unknown" convention the summary relies on. `md5` and `md5Wall` can become const now that they are each computed in one expression.

There are a few edge cases. If openssl is missing or its output fails to parse, the rate is 0 and the mean is 0. I extend the print condition to require `md5Wall > 0` as well, so no ratio ever divides by zero. The cost is that an openssl which rejects `-elapsed` suppresses the MD5 section entirely. It probably is supported widely, but it is worth checking. The parsing loop stays as it is; it should still find the rate line in the same output format with `-elapsed`, though I ought to confirm the format does not change. Each extra openssl run adds about two seconds at either end of the benchmark, which is acceptable.

The summary output changes shape. The copy-with-MD5 line stays, then one line for "openssl md5 (CPU)" and one for "openssl md5 (wall)", each with its own copy/md5 ratio. The wall line carries a short note that it is timed the same way as the copy. Anything that scrapes the old single "ratio copy/md5" line would need updating; that still needs a look elsewhere in the project. The header comment at the top of the file should say the copy is compared against both figures, and the function comment should explain the two modes rather than just the caveat.

For testing this is a benchmark, not a unit under test, so I check it by hand. On an idle machine the CPU and wall openssl rates should come out close. Under artificial CPU load the wall rate should drop and the wall ratio should stay near its idle value. With openssl absent from PATH, the MD5 section should vanish cleanly while the rest of the summary still prints.